When the mouse accepts an image read but then stops sending data reports partway through, the read still counts as successful. The model, backups and saved profiles can silently hold a half-read image. A read should only count as successful if every data report arrives.

Today readWholeImage returns whatever protocol.readImage reports, and keepBackup trusts readBlock the same way. Both only catch a refused command. If the mouse stops delivering data reports after some chunks, the missing bytes stay 0xFF, and the call still reports success. The backup then stores that partial image instead of falling back to the model's buffer, and saveProfile probably writes a partial file.

I want one shared check that wraps the read and also verifies that all data arrived, so both read sites use the same rule. Patching each caller separately would drift apart. The header comment on readWholeImage needs to say it returns false on missing data reports too, and that the gaps are 0xFF. The access-specifier indentation also gets tidied. Tests should cover a mouse that refuses data from report 100: factory reset must back up the model buffer instead, and profile save must write nothing and show "was not written". A fully refused read must still behave the same.